When assessments are exported to CSV, an employee name, ID or location that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula to run. Such fields should open as plain text, exactly as typed.

Today `row` passes the employee name, ID and location straight to `field`, which only applies RFC 4180 quoting. Quoting keeps commas and quotes intact, but a spreadsheet still evaluates a quoted cell that starts like a formula. So a name such as =HYPERLINK(...) becomes a live formula. The usual convention is a leading apostrophe, which spreadsheets show as text. Saved texts never hold an apostrophe; the test expects "Zoë O'Neil" to come back as "Zoë ONeil". That means a prefixed apostrophe cannot be mistaken for part of the user's text. I'll add a small helper that checks the first character against =, +, -, @, tab and carriage return. It leaves empty texts alone and runs before `field`, so quoting still applies to the result. I apply it only to the three employee texts, not to the path or to the numbers and date the code produces itself.

One edge case: an ID such as "-12" also gets the apostrophe, which I accept. The header comment on `row` needs to describe the prefix and why it is unambiguous. In the tests, one generated worker should have a formula-like name. The row should hold that name with the apostrophe in front. The check comparing each column against the file line must also expect the apostrophe when the saved text starts with "=".